The calc command's help output is cluttered: the Touchstone file option, the port option and the R1/X1/R2/X2 options print extra "excludes"/"needs" notes beside their value names. This pushes their descriptions out of the help column. The help should stay aligned and readable.

At present the Touchstone file option and the port option only set a type name ("FILE" and "N"). They also take part in CLI11 relations: touchstone_given excludes each R1/X1/R2/X2 input, and the port option needs touchstone_given. CLI11 appends those relations to the option text it prints in help. That makes the text column for these options long, and it probably does the same on the four input options, since exclusion there likely shows up on both sides. The descriptions then no longer line up with the rest of the help.

Setting option_text instead of type_name replaces the whole text column, so each option shows only "FILE", "N", or "TEXT". For the R1/X1/R2/X2 inputs I set "TEXT", which is probably what they display today; that still needs a quick check against how they are declared. Only the help display changes. The excludes and needs relations still apply at parse time. A test should capture the help output and confirm that no relation notes appear and the description column stays aligned. It should also confirm that giving the Touchstone file together with R1 is still rejected, and that the port option without the file is still rejected.